Several readers guard their asynchronous fetches by hand, each with its own counter plus a guard pointer that checks whether the reader still exists. Some have no "newest request wins" check at all, so an older page can overwrite a newer click's result. Every reader should drop stale results the same way.

In QvodSearchReader::readDetail I bump m_detailRead into a local read and keep a QPointer to this. After each co_await, first on the detail page and then on the picture, I check both that the pointer is still alive and that the number has not moved on. The same pattern is repeated across other readers. In Ed2kLinkExtractor, CloudOnDemandReader and MovieListingReader::readDownloadAddress only the guard pointer is checked, so a slow earlier request can still land after a newer one.

I will wrap this in the LatestRequest helper in core/latestrequest.h. take() hands out a Ticket, and isLatest() covers both the object still existing and no newer take. The member is built with {this}, so it can probably follow the owner's lifetime. In readDetail both checks become ticket.isLatest(). The header's m_detailRead turns from quint64 into LatestRequest. Where a ticket outlives one call, as in loadPoster, it gets passed by value. Some paths also need supersede(), for example when CloudOnDemandReader opens a player another way.

Tests should cover three cases. An older ticket reports false after a newer take. Any ticket reports false once its owner is destroyed or supersede() is called. A single outstanding ticket stays latest.